A shrink-wrapped text gadget in a toolbar is always sized for NumChars characters, however long its text is. Longer text, such as the analysis view's label naming the chosen value and the event's place, gets clipped. The gadget should widen to fit its text and relayout when the text changes.

Today GetDesiredSize measures an empty string padded to NumChars characters and adds that width when ShrinkWrapWidth is set. The actual Text never affects the width. SetText only stores the new value and invalidates, so the window never relayouts either. Anything longer than the reserved room is cut off. The fix is to measure Text as well and take the larger of that width and the NumChars room, so NumChars stays a minimum. I add a small margin of 4 so the glyphs don't touch the edge. Empty text keeps the plain room width.

Sizing alone does nothing unless the window re-asks, so SetText calls Window->LayoutSession() when a shrink-wrapped gadget's text changes. I guard on Window and its handle, because text can be set before the gadget is inserted or before the window is created. Gadgets that aren't shrink-wrapped don't trigger a relayout.

Tests should pin down three things. A long label gets a desired width greater than the NumChars room. A short or empty label keeps the room width. Changing the text on a live toolbar moves the following gadgets.